The simulated modem always lists every parameter in its "GET" reply. A modem running other firmware may leave some keys out, and there is no way to test how the client handles that. The simulator should be able to omit chosen keys from the reply.

Today ModemProtocol::ParameterLines walks every entry in parameters_ and writes a reply line for each one. The only adjustment is swapping the interface value when behaviour_.rs485 is set. Since nothing can make a key disappear, a firmware that omits, for example, APN cannot be simulated. The natural place for this is ModemBehaviour, which already holds per-scenario quirks like acks_byte_by_byte and rs485. I'm adding a list of keys to leave out there. In the loop, any key found in that list is skipped before anything is written. I'm keeping the key in parameters_ rather than deleting it, because the modem should still hold the value and only decline to report it. Deleting it would change what write-mode commands see.

A skipped key should also not count toward interface_listed. Whatever the code does later when the interface is missing probably then behaves consistently, but I still need to look at that part of the code. The test sets unlisted_keys to APN, sends "GET", and checks two things. APN must be absent from the reply, and MODE must still be present, so the filter hides only what was asked for.